A paragraph made up only of link reference definitions can still appear in the output as an empty paragraph. This happens when the definitions were already taken out earlier, for example while testing a following line as a setext underline. Such a paragraph should vanish completely. Adding a line to a block that is already closed should also fail loudly instead of silently corrupting the block.

Right now finaliseParagraph strips leading link reference definitions from the paragraph content and unlinks the block only when this particular call consumed something (used is non-zero). When an earlier step, probably the setext underline check, has already removed every definition, used is zero at finalisation. The content is then empty or only whitespace, but the block survives and probably renders as an empty paragraph. I will erase the consumed prefix only when used is non-zero, but run the onlySpaceFrom check on every call, so any paragraph with nothing left is unlinked no matter who stripped it.

Separately, addLine writes straight into mTip's Extra().Content with no check on whether the tip is still open. I want to move that work into a method on MKBlock that throws MKException, naming the line number and block type, when the block is closed. That method also checks startPos against both bounds before taking a substring. The parser then only works out the phantom spaces left by a partly consumed tab and the start offset. Tests should cover a definitions-only paragraph followed by a setext-style line and check that no empty paragraph appears. They should also cover tab continuation lines, to confirm the content is unchanged.